Fetching component, pin or net attributes through the TSN context is slow on large designs. Whenever occurrence attributes are enabled, the getters build a full hierarchical path string on the first call for every object, even when the design has no occurrence attributes loaded at all. Please build those paths only when occurrence attributes actually exist, so designs without them stop paying this cost. The attributes returned must stay exactly the same.

Today tsngcossat, tsngcospat and tsngnetatt each build dtb.path on the first call of an iteration (when previous is null). They call lgcomp, lgpin or lgnet if iwoatused() is true, and otherwise use an empty string. The path is then passed to igocsatt, igopsatt or igonatt. iwoatused() probably only tells whether the occurrence-attribute mechanism is active, not whether any occurrence attributes were loaded. So the costly path is built for every object even when nothing could ever match it. The real question is whether occurrence attributes of any kind exist. iwgetcnt looks like it returns a count per attribute category, and 2, 4 and 8 are probably the component, pin and net occurrence kinds. I'll add a small helper, oats_loaded(), that sums those three counts, and use it in all three getters. I'm not checking each getter's own kind alone, because I'm not certain the lookups never cross categories, and one sum stays cheap.

If the sum is zero, the lookup functions get an empty path. They already receive an empty path in the iwoatused()-false case, so they should handle it, but I still need to confirm they return the same non-occurrence attributes. I should also check whether the counts can change during an iteration. The path is computed only at its start, so loading attributes midway would not be seen until the next iteration. A test should load a design without occurrence attributes and confirm the returned attribute lists are unchanged. It should also load one with an occurrence attribute on a pin or net and confirm it is still found.